When the browser in a page navigates from an outside document to a page of our HTML folder, the outside document stays on screen while the new page loads. Today it can still reach the automation objects during that time, because the bridge is switched open or shut ahead of time, not when each call runs. A release sent from script also takes effect at once, ahead of calls queued before it. Each call should check, at the moment it runs, whether the document on screen may use the objects, and answer with a permission error if not. Releases should keep their place in the queue.

Today PageObjects holds an open_ flag, set from outside through SetOpen. Later refuses a call when it is queued if open_ is false. The queued lambda checks open_ again and checks that the page counter has not moved. The trouble is that the flag follows the bridge state of the page object, not the document actually on screen. Say a navigation from an outside document to a page inside the folder is pending. The old document still holds the channel, and nothing stops its calls. release also erases the object straight away instead of waiting behind the calls queued before it, so a pending invoke can find its object gone.

I want the decision made when a call runs, by asking the owner. So PageObjects takes an admitted callback in its constructor, and open_ and SetOpen go away. ScriptBridgePage supplies a callback that requires bridged_ and that url() is inside the html folder. I split Later in two. The plain form queues a runnable and runs it only if the page counter is unchanged. The call-numbered form wraps work in an admitted_() check and replies with ScriptPermissionDenied, "Permission denied: this page may not use automation objects", when that check fails. It keeps the QPointer guard, because work may spin the loop and the browser may close meanwhile. release goes through the plain form too, so it keeps its turn in the queue and is ignored when the document is not admitted.

The page has to do its part. On urlChanged it calls PageGone when a load was under way or the page left the folder, which drops calls the old document sent. On loadFinished it clears loading_ and drops the bridge if it ended up outside. That covers navigations that never commit. A refusal sends a reply with no object created and no page change.

Tests should pin down the following. An outside document still on screen while a folder page is pending, which I can hold open with a fifo, gets either no transport or a permission denied answer, and no object is ever alive. Form posts and script-set addresses leading outside also open in the desktop browser.